Group commit writes the commit set's changed pages and syncs them while holding the commit-set lock and the exclusive hold on every page until the sync returns. Appends and any statement that needs one of those pages, the TRANS root page among them, therefore wait for the disk sync. Callers need a way to get the pages' bytes into the file, give back their locks and pages, and only then wait for durability. A page changed meanwhile must stay changed, durable as it was when written. Releases hung on a page must still run only once its write is durable.

Today `DKWriteTogether` gets each page for update through `QueuedWrites`, starts a queued write on it, and keeps its X until `queued.WaitForAll()` returns, so the first wait syncs the file for all of them. Pages that wait for others (`BCB_WAITS_FOR` or `BCB_FAILED_BEFORE`) are set aside and synced one by one afterwards. `WriteGroupPages` calls it inside the commit-set lock's scope. The sync's whole latency is therefore spent with every page of the group and the commit-set lock held. That is the cause: nothing needs those holds once the bytes are in the file, only the clean accounting does.

I'm splitting it into a start and a finish that share a batch object. The start does the gets and writes, then gives X back at once. The finish syncs and then decides, page by page, whether the page may be counted clean. `DKWriteTogether` stays as a wrapper calling both, so existing callers keep their behaviour. `WriteGroupPages` runs the start under the lock and the finish after it. The tempting shortcut is to keep `DKWriteTogether` and just move the commit-set lock's scope. That alone does not help, because the pages themselves would still be held through the sync.

Giving X back early has a cost. Something else may change the page, write it, hang a release on it, or wait on it before the sync lands. So after starting the write I put the I/O status back to changed (`IOS_CHANGED_HELD` folded into `IOS_CHANGED`), so that nobody counts the page clean before it is durable. I record the status, version, write-set status, order, databank and page, and a copy of the page bytes. I move the page's pending releases off it with `TakeReleases`. At finish I retake X and compare against that record, and I also require no new releases, waiter, waits-for or failed-before. If it matches, I mark it in progress and let `FinishQueuedWrite` end it as a normal write. If it does not match, the disk still holds exactly what the caller asked for, so I count the write, clear the torn mark if it was checked, and leave the page changed for a later write. If the sync failed, the releases go back onto the page and it is ended like any failed write, so the error reaches the caller.

A page that has a waiter has its releases owed to that waiter, so it keeps X until durable, as before; so does a write that fails at once. Holding such a page while blocking for the next page's X could deadlock. So while anything is held, the next page is got only without waiting, and if that would wait, the held ones are finished first. Release chains are collected and run only after every page of the batch is given back, since a release gets the bitmap page and drops the freed page's buffer, and either may be in the batch. Failures are gathered in the batch through `Note`, which keeps the existing rule of answering only for the first `answered` pages, and are copied into `request` at the end.

Other places have to move with it: the header declares the batch with a forward-declared `StartedTransfer` and out-of-line special members, and `WriteGroupPages` holds the batch across the lock's scope. The comment there should say the sync now happens after the lock and pages are given back.

The test should start a batch for one changed page. Another thread then gets that page for update; it must finish without waiting for the sync, once leaving the page unchanged and once changing it. After the finish the file must have no unsynced pages and must hold the written value. The buffer must read clean with the written value in the first case, and changed with the later value in the second.